When blocks are saved in the native format and read back, each block's baseline window and each trace's scale come back rounded to single precision. The records store only floats, so a value like 0.25000000001 returns as 0.25. A save-and-load round trip should return these values exactly. Older readers that know only the records must still open the files.

The test helper that checks a block after a round trip, ExpectSameBlock, now compares a trace's Scale against the expected scale cast to float and back. That cast is there because the block record keeps the scale, and BaseRange too, as singles. The writer will put a trailer after the last block record. It holds the double window and the extended scales. The reader takes the trailer only when it is complete and when its counts and singles match the records, so a reader of the records alone still gets the single values. Once that is in place, the helper can compare Scale exactly. BaseRange becomes a TDPoint, so the existing field test has to change with it.

The test byte builder needs a way to write such a trailer: the tag, the length (4 plus, for each block, 20 plus 10 per scale), the block count, and for each block its window doubles, trace count and extended scales. A test should pin down that a trailer that fits refines the values. It should also show that a different block or trace count, a scale or window the records do not hold, a trailer cut short, or another tag leaves the singles in place and produces no messages. Each case should run both plain and compressed.